The X and Y entries on a cable tab write to the model on every keystroke. Half-typed text such as "7x" or a lone "-" already changes the cable and marks the spread as modified. The parse is also lenient about what counts as a number. Instead, a coordinate should be stored only when the user finishes the edit with Return or Tab, and only if the whole text is one finite number. Anything else should leave the model alone and show its value again. Closing the window while an entry is mid-edit must not touch cables that are being destroyed.

Right now each coordinate entry on a cable tab reacts to typing itself. The typedCoordinates test shows it: after keyClicks the model already holds the new value, so "12.5" lands as 12.5 before the user leaves the field. "7x" ends up as 7.0 with spreadupdated set, so the parse evidently takes a leading number and drops the rest. Letters and an emptied field leave the model at 2.0 and unmodified. Return only tidies the text to formatReal of what the model holds. As a result, every intermediate state of an edit becomes a real change to the spread and a reason to ask about unsaved work later.

I want the entry to commit at editingFinished, which Return and a focus change by Tab both produce. Until then the text lives only in the widget. At commit the whole string must parse as one finite double. If it does, it is stored and the spread is marked modified. If it does not, the model keeps its value and the entry is refilled from it. I considered a QDoubleValidator on the line edit, which the widget type invites. But it still lets intermediate text through and follows the locale, so "3,7" could slip in on some systems. A strict parse of the full text at the end is easier to reason about and to test.

The edge cases belong in the data table. "7x" and "+-2" must now be rejected outright. A decimal comma in Y is rejected, which also checks that Y goes through the same path as X. "1e400" overflows to infinity and must be refused. "1e-400" underflows to zero; I accept that as a number and store 0.0, so it counts as a modification from 2.0. Tab must commit exactly like Return. The tail of each row checks that the entry shows formatReal of the stored value and that the neighbouring slot's X stays at 1.0. It also checks that no question or error dialog appears.

The test also has to drive focus the way a user does. It clicks into the entry with the mouse instead of calling setFocus, so the later Tab really moves focus away. It compares the starting text against formatReal of the model value rather than a literal. Because the data table now carries which key ends the edit, Qt::Key needs a metatype declaration.

Committing on editingFinished brings a new risk. QLineEdit emits that signal when it loses focus, and the window going away while an entry holds focus and unsaved text is exactly such a moment. If the slot then reads the cable it edits, it reads model data that is being torn down with the window. The window teardown probably has to make sure the entries are disconnected or silenced before the cables go. I need to check where the tabs and the model die relative to each other.

A second test pins this down. It builds a cable, clicks into the first slot's X, types "5", and confirms the entry has focus. Then it resets the window and asserts that a QSignalSpy on editingFinished counted nothing. That check is stricter than "nothing crashed". Putting the fixture in a unique_ptr lets the window be reset while the spy is still alive.